Game records (kifu) can now be kept by the app, the sim tool and LAN matches. Nothing yet checks that the two copies in a LAN match write records that agree with each other. Each copy sees the game from its own chair, so its record should be the partner's record seen from the other side: sides swapped, the same tiles, melds and dora, and opposite points. Each record should also load without error, rejudge in agreement and replay cleanly. A LAN match test should cover this, using a game that includes every kind of call, so that a desync in the recorded events cannot slip through.

The LAN match harness in this test file, play_match driven by a MatchPlan, runs a host and a guest copy against each other. It then compares the hands each copy saw through expect_mirrored. Recording is now wired into the engine through tell_table events such as Draw, Call, Kan, Indicator, Agari and Settled, and attach_recorder is available. The harness never turns recording on, though, so nothing checks what the two copies actually write. I want a MatchPlan switch, `record`, defaulting to false, so the existing matches are unchanged and only the match I choose pays for it.

When the switch is set, I attach a recorder to each copy's Game right after both reach lan_mode 1 and before play starts. Each recorder writes into that copy's own test directory, under a "records" folder. I pass keep 0, an empty name prefix and tell_failure false, the same keep and tell_failure the sim tool uses, so a write failure does not pop a message in a headless test. After the match, and after the mirrored-hands check, I compare the two folders.

Reading a folder takes some care. I expect exactly one file, load it with load_record, and require that it has no error and is finished. I also run rejudge_record and require every line to agree, and replay_record to return no error. That way each record is checked as sound on its own before I compare the two. I drop "indicator" lines before comparing. tell_agari emits the ura indicator, which could probably still be compared, but kan_dora_pr emits one too, and the comment I am writing says a kan's indicator is shown only on the table of the user who made it. Filtering all indicators is blunt, but the dora, ura and kan_dora fields still appear on other lines, so the values are still checked there.

The comparison goes line by line. The event names must match. Any "side" on one record must equal 3 minus the other's, since 1 and 2 swap between chairs. The tile, kind, meld, dora, ura and kan_dora fields must be equal where present. A "hand" line's man and com entries swap. A "win" line's points are negated. A "ryukyoku" line has its tenpai entries crossed and its payment negated. I also assert that the two records have the same length, and that they are longer than 100 lines, so that a pair of nearly empty records cannot pass trivially.

I could have compared the records with the hands expect_mirrored already tracks, but that would only repeat the existing check. Comparing record to record covers the writer and the event plumbing directly. The mirrored sides and point signs are exactly the places where a copy-local view could go wrong.

I turn recording on only in GuestStartedFirstWithEveryKindOfCall, the stacked game with pon, added kan, closed kan and chi. That game exercises the most Call and Kan events, and the guest started first, so any asymmetry from who hosts is more likely to show. The new includes cover record_reader, record_writer and tool/replay. I also rely on std::filesystem being reachable through them, which probably needs a check.